The calendar window tells a day only through the panel, the cell tooltip and Ctrl+C. There is no way to see a day's almanac: its 建除, 值神 with 黄道 or 黑道, the clash and 煞, the mansion, 彭祖百忌, the pentad, 数九 or 三伏, and the Moon's phase with its minute. Users want a details view, opened with Enter or a double-click and closed with Esc, that gives one fact per line in the chosen script. The help should name these keys. The cell tooltip should also stop repeating "F1 查看按键与菜单".

Today the header declares texts for a cell's accessible name, its tooltip, the copy text, the help and the time-scale status. GridHintText builds the help part of a tooltip: the F1 line, then the time scale. CellTooltip appends that hint after the day's tooltip, and it returns the hint alone for an empty cell. Nothing in these texts writes out the almanac that DayInfo carries. I want to add a DayDetailsText(day, scale, script) next to DayCopyText. It will open with what the panel and tooltip already say: long date, lunar date with the animal, the new moon's minute on 初一, the pillars, the year's 纳音, the twelve double-hours, the term, the festivals and the notice line. After a blank line comes the almanac, and after another blank line the time-scale status.

The double-hours go in two lines of six, 子 to 巳 and 午 to 亥. The second line is indented with ideographic spaces to the caption's width, so a narrow view never breaks a stem-branch pair. 数九 and 三伏 appear only when the day falls in one, with the day of the period (七九第5天). The moon line gives the shape, then each principal phase on that day with its minute, cut like the solar term times so a late-evening phase stays on its day. Every caption passes through WindowText and every name takes the script, so Traditional comes out as 沖煞 and 室火豬.

Since F1 is now named in the help, which Enter and Esc also join, I am dropping GridHintText. CellTooltip then appends only TimeScaleStatus, and an empty cell gets no tooltip. The view gains a DetailsText for the selected day. Tests should pin the full text for 2026-02-17, the Traditional almanac lines, one case each in 三伏 and 数九, a day with no period and a shape-only moon, and the help's new keys.